Amount fields in the desktop build do not bring up the on-screen number pad when you start editing them, and it does not go away when editing ends. The pad should be up exactly while an amount field is being edited. Opening a popup menu or switching windows briefly should not count as ending the edit.

Today the event filter on `edit` turns FocusIn and FocusOut straight into the delegate's `didBeginEditing` and `didEndEditing`. Nothing ties the number pad to those moments, even though the header comment on `setNumberPad` promises a pad while an amount field is edited. I want two private helpers, `beganEditing` and `endedEditing`, declared in the header. They notify the delegate as before. When `numbers` is set, they also show the shared `NumberPad` for this field, or dismiss it. Putting this in the field means every amount field gets it without each delegate wiring it up.

There are edge cases. A popup menu or another window activating sends focus events, and without a guard the pad would flicker and the delegate would hear a spurious end. So I ignore `PopupFocusReason` and `ActiveWindowFocusReason` entirely. Dismiss only when the pad's target is this field, so that moving from one amount field to another does not hide the pad the next field just claimed. Show only if `edit` still has focus. Tests should pin down three things. The pad appears on focus-in. It hides on focus-out. It survives a popup and a field-to-field handoff.